The main window's child widgets, menu actions, tray icon and HTTP client are public members, so any other code can reach into them and change them. Several dialogs have the same problem. They should become private so each window's internals are encapsulated and can only change through the window itself.

Today the main window declares its cell styles, menu actions such as Logoff1 and ExitApplication1, TrayIcon1 and IdHTTP1 in the public section. The protected event overrides (showEvent, closeEvent, eventFilter) come after those members, and the private helper methods follow. That layout leaves every control publicly reachable, which is probably an accident of declaration order and not a choice. The least disruptive fix is to move the protected block up and open the private section right after the cell styles, so the pointer members fall under private with no other edits. The same reordering applies to the search, login, order and drug dialogs. I keep AGreenStyle and AYellowStyle public because code outside the window may still use them.

Any outside code that touches these members will now fail to compile. I still need to search the project for such uses and either give them accessors or move that logic inside the class. Behaviour should not change at all, so the test that matters is a clean build. After that, a quick run that opens each window and checks that menus, the tray icon and the event filters still work is enough.